When the full-trace scroll bar sits at its right end, the full window stops one sample short. FullLastSample is TraceLength − 1, not TraceLength. So the window's end never matches the bar's right edge. The derived end time also falls a sample short of the recording. The window's end should be TraceLength at the right end of the bar, and the same for the zoom window that spans the whole trace.

Today SetScrollWindow works out the first and last sample as floor(TraceLength × percent / 100). It clamps both to [0, TraceLength − 1]. A scroll value of 0 with a viewport of 100 therefore gives a last sample of 999'999 on a 1'000'000-sample trace, not 1'000'000. FullTimesFromSamples then turns that into a FullLastTime that ends a sample early. The numbers the scroll bar gives are naturally right-open: value + viewport = 100 means "the end of the trace", which is TraceLength. Subtracting one at this stage makes the window disagree with the bar.

I want to clamp to TraceLength, kept at least 0, instead of to the last index. I will leave it to the readers of the trace to cut an index of TraceLength down to the last real sample. Every consumer of FullLastSample and ZoomLastSample probably still needs a look, to check that it does not index one past the data. The tests have to pin down the end cases. On a million-sample trace, 0/100, 43.75/56.25 and 98.664/1.336 should all end on 1'000'000. A value past 100 − viewport at a zoom level should be held at TraceLength. Windows mid-trace, such as 100'000–662'500, stay as they are. The panel-window tests move the same way: FullLastSample after scrolling to the end, the fullinc/fulldec round trip, and ZoomLastSample after the zoom rectangle is turned off should all read TraceLength. The nav test name should also say it ends on TraceLength.